The ten keys of a channel group, in file order and paired with their fields, are known only privately to the configuration reader and writer. The planned `tivractl check` warnings need that same list: unknown keys with the nearest known key, and keys given twice in a group. A per-channel diff needs it too. Copying the list into each place would let the copies drift apart. The key list should have one shared definition. Reading and writing must behave exactly as they do now, and Save's output must stay byte for byte the same.

Right now this file has its own `visitFields` template in an anonymous namespace. It calls a visitor with each `KEY_*` string_view from the file texts and the matching `ChannelConfig` field, from `enabled` through `chunksize`. `readConfiguration` starts from `DefaultChannelConfig(n)`, so each field's current value is the default passed to `readInteger`. The result then goes through `lowBitsOfField` for the field's type. `writeConfiguration` writes each field with `writeInteger` in the same order. The list is correct, but nothing outside this file can reach it. The checker and a difference report each need to walk the same keys, and for the checker the keys also have to be something it can compare against.

I'll move the list out to a shared `visitChannelFields`. It calls the visitor with a `ChannelKey` descriptor instead of a bare string_view, so the other users can hang what they need on the key. Here I only use `key.text`, converted to `std::string` exactly as before. I could keep the local template and export a separate array of key names. But then the names and the field bindings would live in two places, which is the drift I want to avoid.

This file no longer names any `KEY_*` constant, so it can drop its include of the file texts header. I still need to check that whichever header declares `visitChannelFields` and `ChannelKey` reaches this file, probably through its own header. The shared visitor must keep the same ten keys in the same order with the same spellings, or the files that Save writes change. Tests should pin down three things. A round trip through write and read gives the same configuration. The written file's text matches what it was before, key order included. A file with missing keys still reads those keys as their defaults.